The Graphics Add sheet still sets up its own close handling. It hooks the close button itself, slides out with its own delay, and posts the "show graphics add sheet" event. The text-font sheet does the same. The shared side-panel frame should own how a panel closes. This sheet should only declare which panel it is, its header and its close delay, so that all editor sheets close the same way and can't drift apart.

Today GraphicsAddSheet builds its SidePanelFrame from just a localized title. It calls setBody on its grid and connects closeClicked to a lambda that calls slideOut with closeDelayMilliseconds and then posts EditGraphicsEvent::ShowGraphicsAddSheet. The frame now takes an EditorPanel, a Header carrying the title and a close delay, and a body height. Its closeSheet posts the panel's show event after m_closeDelay. So I can pass EditorPanel::GraphicsAdd with a header of "Add", 10, 0 and closeDelayMilliseconds, plus a body height of 0, and drop the lambda. I'm assuming the frame wires its own close button to closeSheet and maps GraphicsAdd to the same event; that mapping in postShowEvent still needs a look.

The sheet also relies on scrollArea() for its viewport event filter and for the scrollbar valueChanged hookup to loadCellsInView. I swap setBody for setScrollingBody and keep the returned QScrollArea in m_scroll. The header then exposes scrollArea() returning m_scroll, so those calls still work. The header has to include the moved SidePanelFrame path. A test should check that pressing close slides the panel out and posts the graphics-add show event exactly once, after the configured delay. It should also check that scrolling still lazily loads the visible cells.